Callers that forward mouse messages into a window container cannot tell whether any window in the tree actually took a button press or a wheel message. A list view that replays a press on an item panel therefore has no way to know if a child handled it. The container should report this, so the caller can decide what to do when nothing did.

Today SwndContainerImpl::DoFrameEvent returns only the handler's LRESULT. Inside, for mouse messages, it already tracks a local handled flag while it dispatches to the target. For wheels without capture it then walks up the parents until one takes the message. That flag never leaves the function. The LRESULT alone cannot carry it, because many handlers return 0 whether or not they acted. I'll add an optional BOOL* out parameter that defaults to nullptr, so existing callers compile unchanged. It is reset to FALSE on entry, so the early return with no root_ and the key path both report "not taken". It is set from the local flag after the wheel bubbling.

SItemPanel::DoFrameEvent forwards to the host, so it gets the same optional parameter and passes it through. The list view's release path, which replays a down/up pair on a panel, can then consult it. A test should pin down a few things. A click on a button inside a panel reports handled. A click on empty panel space reports not handled. A wheel over a child that ignores it reports handled when a parent takes it. Key messages leave the flag FALSE.